Two of our test suites each carry a private copy of the same helper. It takes a recordset and a list of field names and renders the chosen columns of every row as text, with cells joined by "|" and rows by "\n". In the movement tests the copy is called `text`, and in the other suite it is called `columns`. The bodies are identical. Because of this, a fix or a change of format has to be made twice, and new test suites have no shared place to get it from. The helper should live once, in the common books test fixture, and both suites should use it. Their expectations and behaviour must stay exactly as they are.

Right now the Movement fixture has a protected static `text(const Recordset &, const QStringList &)`. It loops over `rs.recordCount()` rows. For each row it looks up every named field with `rs.fieldIndex(f)`, collects `rs.cellText` for those fields, joins the cells with '|', and then joins the rows with '\n'. The `summary` helper uses it, and so do the detail tests, the `numbers` lambdas and the key-matching case. The other suite has a `columns` function with the same body. That suite uses it in `allButIds` and in its checks of movement summary, movement detail, stock movements and ledger views.

There is no bug here. The problem is duplication. The same rendering code exists twice under two names, and both suites already derive, directly or through `test::MovementBooks`, from something that reaches `BooksFixture`. That fixture already has a similar helper, `rowsText(const QString &sql)`, which renders SQL results. So the natural home for a recordset-by-fields renderer is `BooksFixture`, next to `rowsText`. I will add a static `fieldsText(const Recordset &, const QStringList &)` there, with the same body, in the `jxc::test` namespace. I need to check that the header declares it static, because both suites call it from static members and from capture-less lambdas.

Another option is to keep one of the old names, such as `text` or `columns`, and move that copy up into the fixture. `text` is too generic for a base class. It could easily shadow or be shadowed by some other member, and it says nothing about which columns it renders. `columns` reads like it returns a list of columns, not text. `fieldsText` matches the naming of `rowsText`, and it describes what the function produces. A free function in a test utility namespace would also work. But every caller is already inside a fixture, and `rowsText` has already set the member pattern, so a member is the consistent choice.

On behaviour, I keep the body exactly as it is so that no expected string changes. If a record set is empty, the result is an empty QString. The key-matching test depends on this when it compares against `QString()`. I also leave alone what happens when a field name is not in the recordset. The call `fieldIndex` probably returns -1 in that case, and `cellText` handles that however it does today. Because the logic is the same, that behaviour carries over unchanged. The `.section(u'\n', 0, 0)` and `.section(u'\n', 0, 1)` uses depend on '\n' as the row separator, and that also stays the same.

The callers change too. In the Movement suite, I delete `text` and call `fieldsText` in `summary`, in both detail tests, in the two `numbers` lambdas, and in the final `_` key check. In the other suite, I delete `columns` and switch `allButIds` and every `EXPECT_EQ` that used it. The lambdas capture nothing, so they can call a static member of the enclosing fixture, the same way they called `text` before. Some multi-line argument lists will have their continuation lines left out of alignment by the longer name. That is cosmetic and I will leave it.

No new test assertions are needed. The existing expectations already fix the exact format in both suites: the pipe-joined cells, the newline-joined rows, and the empty result for no rows. If the build succeeds and every existing expected string still matches, the shared helper is confirmed to be a faithful replacement for both copies.